In the motor parameters window, pressing Enter on an edit whose text has no number resets every control to the drive's opening values. It also undoes boxes that were already applied, and it writes them back to the drive. Only that edit should go back, showing what the drive now holds for its register, including a value applied since opening. Nothing should be written.

Today, when edKeyPress finds no number in the edit's text, it calls FillControls and then Open. That redraws every control from openingValues, which causes several problems. A ticked box such as cbHallInv flips back and gets written to the drive. Pending text in other edits is lost. An edit whose value was applied since opening shows the stale opening value instead of what the drive now holds. The fix is to keep, per edit, the text of what its register last held: seed it from openingValues.Text in FormCreate and update it when WriteOrTell succeeds. Then the no-number case just sets that text and marks the edit applied, with no write. I can't call OpeningValues::Text for the applied value, because it only knows opening values. So I'm splitting the header's formatting into a free EditText(field, value) and a Value(field), and Text becomes their composition.

I'm storing formatted text rather than raw doubles. That way a written 0.5 comes back as "0.50" and an applied 12.5 comes back as "12.50". The test should pin down four things. Only the edited control resets. Other applied and pending controls keep their text and colour. No write happens. And the restored text is the last applied value in its format.